Importing a spellbook costs far more than it should. Every spell is written under its own savepoint, and that overhead is paid for every spell in the file, so a large import is much slower than the writing itself needs. Imports should get substantially faster without changing what they promise. Each spell is still kept whole or not at all. When a spell fails, the spells before it are still kept. The whole import still costs one commit. The added, overwritten and left-alone counts must match exactly what ends up in the library.

Today `ImportTransaction::Run` is a template that opens a `DbSavepoint` around each step, releases it, and passes the step's result back. The library side counts each outcome through `recordOutcome` as soon as the step returns. On failure, `fail` commits if the connection is still in a transaction. The cost comes from the engine: it copies every page a savepoint protects into its sub-journal and encrypts the copy. A savepoint per spell therefore more than doubles the work of an import.

I could wrap the whole import in one savepoint, but then a failure loses the earlier spells. Instead I run steps in groups of `GroupSize` under a single savepoint. When a step throws, I roll back its group and rerun the completed steps of that group, each under its own savepoint. That leaves the same rows a per-step savepoint would have left. Rerunning means keeping the steps, so `Run` has to take a type-erased `std::function<int()>` instead of a template, and each step has to be repeatable with the same effect. Because a step may run twice, counting when it returns is wrong. The caller instead reads the values of the kept steps through `Kept()` after `Commit` or `CommitCompleted`. That is why `Outcome` becomes a plain int enum with a `NotASpell` value for steps that are not spells. `fail` now calls `CommitCompleted` and recounts from `Kept()`. A new `commit` helper does the same for the success path.

Tests should fail a step in the middle of a group, at the first step of a group, and just past a group boundary. In each case they should check that exactly the earlier spells remain and that the counts agree with them. They should also cover an import of exactly `GroupSize` steps, and a failure during the final commit, where nothing is kept and the counts are zero.